Each time a dialog opens, the label that shows a path, trimmed in the middle, works out its size by laying out the whole caption. The path is new at every showing, so this cost comes back every time, even though the label only ever needs one line's height. The label should report that size without laying out its text.

Today middlelabel::sizeHint returns a width of zero and takes its height from QLabel::sizeHint(). That call lays out the full caption. Any layout QLabel caches is lost whenever the text changes, and here the caption is a different path at every showing of the dialog. So each showing pays to lay out a long string, and then keeps only the height, which is always one line because the label draws a single line with its middle elided.

I will build the height directly instead: fontMetrics().height(), plus the top and bottom of contentsMargins(), plus twice margin(). That is what a single unwrapped line asks for. Width stays zero, and minimumSizeHint still returns sizeHint. I should check whether a frame or indent on this label adds height that QLabel counted and I would now miss. A test should check that sizeHint's height matches a one-line QLabel with the same font and margins, and that it stays the same however long the caption is.